The sources are not formatted consistently. Trailing comments on struct fields and member initialisers start at different columns. Some long calls and parameter lists are wrapped even though they would fit on one line, while other statements run past the line limit. Switch cases are not indented the same way everywhere. Bring these files into line with the project's formatter settings, so that future reviews only show real code changes and no whitespace noise.

In this header, the trailing comments in `ArmRun` and in the public data members of `ArmMachine` sit at uneven columns. `started`, `failure`, `startAddress` and `startBuffer` have their comments two columns short of the one on `bufferHoldsName`. `instructions` lines up with the first four but not with `bufferHoldsName`. The comments on `memoryTop`, `stackTop` and `instructionLimit` are padded further out than their longest declaration needs. It looks like hand alignment that has drifted. The other sources show the same kind of drift: `case` labels inside `systemCall` are not indented, the `uc_hook_add` call and the `decodeItems` signature are wrapped needlessly, and the loop in `codeSpaceUsed` is too long for one line.

I'll reformat with the formatter rather than fix columns by hand, so the result matches what it produces and stays stable. Each comment block gets aligned to two spaces past its own longest line. Because `instructions` is separated from the first block by the `clockCalls` line, it stays on its own column. Nothing in the types, default values or behaviour changes, and the other files only change whitespace too. Tests need nothing new. The existing suite should pass unchanged, and a second formatter run should be a no-op.